The benchmark sources trip the clang static analyzer's dead-store check. Each `for (auto _ : state)` loop is reported because the loop variable is never read, even though this is how Google Benchmark loops are always written. The analyzer run should come up clean on these benchmarks without changing what they measure or how they are written.

Every benchmark body here follows the usual Google Benchmark form: `for (auto _ : state)`, and `_` is never used. This is true in `parse_config`, `read_and_parse` and `peer` in this file, and in `parse_shape` and `carry_over_shape` elsewhere. The analyzer treats the unused loop variable as a dead store. The code is not wrong, but the warnings drown out real findings. I could rename the variable, cast it to void inside the loop, or turn the check off for all benchmark sources. Renaming does not help, since the variable is still unread. A void cast inside every loop adds noise to the timed region. A blanket suppression would also hide real dead stores in the setup code, such as the `tree_bytes` bookkeeping.

So I am adding a line-scoped `NOLINT(clang-analyzer-deadcode.DeadStores)` to each loop header, with a short reason. That keeps the suppression narrow and explains it. Every benchmark loop needs it, including the ones in the other benchmark file. Others that I haven't checked yet may also need it. Nothing changes at runtime, so the check to run is the analyzer over these files: it should report no dead stores on the loop lines.